Opening an album with thousands of pictures gets slower with every slice. Each slice is meant to be a short turn, after which the window shows the album again. Instead, each call walks every file listed so far, rebuilds the lookup of the album's existing pictures and joins each path again, so the total cost grows with the square of the album's size.

Each slice's cost should track only what is new in it. Pictures the user file already holds must be reused wherever they turn up, and a picture whose element gets deleted must come back. Albums that share a folder must each keep their own picture elements.

Today, `TAlbums::Pictures` keeps only the listed file names in `TListing::files`. On every call it builds a `known` hash from all of the album's `cv::Image` children. It then walks every name listed so far, joins each with the folder, and makes an element for each name it has no match for. It also adds every new picture to favourites and bumps `changeCount` when anything was added. Slices double in size, but each one still pays for the whole list so far. The slice clock covers only the iterator, not the making of elements, so one slice can run long on a folder full of new pictures. When the listing completes, `files.sort(Qt::CaseInsensitive)` folds both names on every comparison.

I want the listing to carry a parallel list of elements, one per file, that persists across calls. Each new file then gets its element found or made once, inside the slice loop, so the time limit covers that work too. The lookup of the album's existing children only needs building when the listing is first tied to an album. It can be dropped once the listing completes, because from then on nothing new is listed.

Keeping raw element pointers across calls means they can dangle. The content store offers `Removals()`, and I can hold a `TXMLRemovals::TListener` that nulls any listing picture, listing album or known-hash entry that a `TXMLGoing` takes. On the next call, any null slot is made again from its file name. That reproduces the old behaviour, where a deleted picture simply reappeared.

Listings are keyed by folder, not by album, so two albums can share one listing. I'll record which album the listing's pictures belong to. When a different album asks, I rebuild the hash from that album's own children and re-resolve every listed file against it, so each album keeps elements of its own. Picture creation moves into a small `NewPicture` helper. It keeps the hidden attribute inherited from the album and the same display and file attributes as before. The `Join` helper goes away in favour of one `QDir` built per call. Favourites are now added file by file as pictures are made rather than in one batch at the end, which is worth a look for cost. `changeCount` is still bumped only once per call.

Sorting must now move the elements along with their names. So I'll case-fold each name once, stable-sort the index pairs, and rebuild both lists in that order. The header's `MaxMillis` drops to 25, since slices now include element creation and a turn is meant to stay short.

The header needs the removals include, the new private members and the listener. The related list-model work, such as caching favourite answers, lives elsewhere. The test should create six files, with five picture elements preloaded as if from the user file, and use a slice of two entries. It should pin down that the preloaded elements come back in their sorted positions and that the album ends with exactly six children. After deleting one picture through `Removals()`, the next call should return the same elements except one freshly made, owned by the album, with the right `FILENAME`. A second album on the same folder should get six pictures owned by itself.